The core services test suite has grown many small test functions and one-off helpers: a member-pointer flag struct registered as a metatype, a translation helper, a widget subclass with its own counting method, and row-builder lambdas. Several checks are split across functions that each set up the same state. I want the suite tighter and easier to read, with the same coverage or better. In particular, a flag setter that writes a neighbour's key should be caught, refused scene-detection values should be checked against every stored case, and the language switch should be exercised with both the host's catalogue and the built-in one.

Today the suite spreads closely related checks over separate functions. flagsPersist walks three VkConfig flags through a Flag struct of getter and setter member pointers, which needs Q_DECLARE_METATYPE. It sets each flag on its own and reads back only that flag. urlsAndUnknownKeysKept then checks addresses and foreign keys apart from that. rejectedSettersLeaveStore tests refused scene-detection values only from one fixed starting point. builtInCatalogue and switchesAndRestoresEnglish both drive VkLocale::setLanguage, the latter through a translated() helper and a LanguageChangeCounter with protected and private sections. Each part works, but the setup is repeated and some failures would go unnoticed. The clearest case is a setter that writes the wrong key, because each flag is only ever read alone.

I'll merge the flag test into the config write-through test and call the result writtenThrough. A small lambda renders the three flags as digits. They start at "000" with no file. After setting the GPU tip flag and HDR display, the file itself, read through a separate QSettings, must hold "true", nothing and "true", next to the untouched Other/Colour, ColorSpace/FutureFlag and the URL with its special characters. After a reload the flags read "101". Flipping all three must give "010". Because the flags are never all alike once set, a setter aimed at the wrong key breaks a digit. Comparing one QStringList of stored values also gives a single readable failure.

For scene detection I'll fold the rejected-setter check into sceneDetectValues. Each row becomes one expected string of threshold and shortest scene. The default string is built with the same QString::arg as the reader lambda, so double formatting matches. After loading each row's section, the refused values 0.0, -1.0 and 0 must leave the reloaded values unchanged. Accepted values must then give "33.5 20". This way refusals are checked against both stored values and defaults, not just one state.

The two locale tests become one data-driven languages test. A boolean picks the host folder: either VK_TEST_QM_DIR with this suite's compiled catalogue, or the empty folder holding a damaged vkpopupdialog_de.qm, which forces the built-in copy. Context, English and German travel as one pipe-separated string. Every row then checks English first, German after the switch, and at least one language change seen. Both refused switches, French and 99, run in a loop. They must keep the German type and text and send no new change events. Switching back to English must restore the text and send more events. The scope guard removes the damaged file even when a row fails. Because QtTest calls init before every row, VK_TRANSLATIONS_DIR is reset between rows. LanguageChangeCounter shrinks to a struct with a public count. The posted-event delivery moves into a lambda in the test.

In openURL I'll write the rows out in full instead of using the defaulting lambda, so every row states openerWorks. m_opened is cleared in openURL itself, next to where m_openerResult is set, so init no longer touches the opener state. I still need to confirm that no other test relies on init clearing m_opened or resetting m_openerResult.

Both places where the new tests could go wrong are worth a second look. The flag digits come from QString::arg on a bool, which should give "1" and "0". The stored flags come from QSettings as the string "true", and an absent key reads as an empty string.